After a seek, a pause or an empty queue, the first picture of the new stream is held back until the pacing clock lets it through. If it arrived slowly, it is also counted as late. The first picture after such a break should appear at once, and the pictures after it should be paced from it, so that seeks and resumes feel immediate and the late-picture count stays honest.

Today the video loop calls clock.Wait(1000.0 / rate) before PresentFrame. It compares TickCount with Deadline to count late pictures, and it resets the clock on idle and after a hold. Reset puts the deadline at now, and the next Wait then adds a whole interval and sleeps. So the first picture after a seek waits one interval for nothing. If decoding after the seek took 300 ms, the following pictures are measured against a deadline that has no earlier picture behind it. I want a call that sets the deadline to now minus one interval (or minus ms when ms is given). The next Wait then lands on now and returns without sleeping, and every Wait after it adds one interval from that point.

In the video context I will keep a flag that is set on a generation change, on idle and after HoldAfterFrame. When it is set, the loop calls the restart call after PresentFrame, and only then waits. The test uses a manual clock. It resets, advances 300 ms, restarts with 40 ms and checks that the first Wait makes no sleep and leaves Deadline equal to now. It then checks that the second Wait sleeps exactly 40 ms.